The options-panel factory decides which action kinds get the "no options" panel from its own hand-kept list of kinds. That list lives apart from the action catalog, so adding or changing a kind means updating two places, and they can quietly drift. The catalog should be the one place that says whether a kind has options, and the panel factory should follow it.

Today `createOptionsPanel` first defers to any overriding factory. Otherwise it asks `kindHasOptionsPanel`, which runs `std::find` over the constexpr `kKindsWithoutOptions` array and picks `ActionWithNoOptionsPanelView` or `PendingOptionsPanelView`. The obvious shortcut, `action.hasOptions()`, is wrong here. XML → JSON, Math Calculations and Remove Line Numbers have no options of their own, yet their actions keep `hasOptions` and `showDetails` true. Using the action flag would give those three a pending options panel. What is needed is a fact about the kind's class, not about the action instance.

So I'll give `ActionKindEntry` a `hasOptions` field next to `make` and `fromDictionary`, set only for classes with an OptionsType. I'll add a catalog lookup, `kindHasOptions(type)`, and call it from the panel factory. Then the array, `kindHasOptionsPanel`, and the `<algorithm>` and `<array>` includes can go. The field defaults to false, so an entry that forgets to set it silently gets the no-options panel. I need to check that every table entry with options sets it. Any other callers or a header declaration of `kindHasOptionsPanel` still need a look. The catalog test should pin this down: `kindHasOptions` must equal the action's `hasOptions` for every kind except those three, where it must be false.